The fuzz harness only checks that the formula check returns a known code that agrees with the literal definition, and that the weights agree. Nothing fuzzes the newer paths: finding where an error lies, reading a formula as typed (with short names mapped back to the typed text), normalisation, the alternative readings, and the Hill formula and mass helpers. A place that falls outside the text, or a valid formula that normalisation rewrites, would go unnoticed. I want the harness to drive all of these on every input and stop on any broken invariant.

Today the harness expands short names into `expanded`, checks that `CheckFormula` gives a code from 0 to 12 other than 10 and matches `chem::literal::CheckFormula`, then compares weights. The located error has to carry the same code. On a fault its place must be 1-based and inclusive, with Start at least 1, End not before Start, and End within `expanded`. The unit tests already require a zero place on a valid text. Here I only constrain the fault case and keep the fuzzer cheap.

The reading side works in typed-text coordinates, so it needs its own bounds. The tracked expansion must yield exactly `expanded`, with one origin per expanded byte. Otherwise every mapped place is suspect. `ReadFormula`'s error span must lie within `text`, not `expanded`, because that is the point of tracking origins. Code 0 with no angle brackets should match a reading with code 0 and zero charge. That is probably because angle brackets carry charge, so I assert the two sides are equivalent, not just one-way. Normalising must also give one origin per output byte, and a valid, uncharged reading must come back unchanged.

For `NormalizedReading`, `AlternativeReadings` and `CaretChargeForm` I have no cheap invariant yet, so I only call them and discard the results. That still lets the sanitizers catch out-of-range indexing. When the reading is valid I count elements on its expanded text. I then feed the counts to `HillFormulaOf`, with `control % 7` choosing among its variants, and to `HeaviestElement`, and compute the monoisotopic mass. The new calls need `<vector>` for the origins. Edge cases worth keeping in mind are an empty typed text after the early return, short names that overlap, and a fault that sits inside an expanded short name, where the span has to widen to the whole typed name.